The test where a second window opens the same folder while the first is still open can fail at random. The first window's start-up cleanup may briefly grab the kept-aside lock, so the test's own lock attempt fails. The test should pass reliably.

Right now the test starts the first zampli-insegnante on display :1 and waits until one more lock file shows up in the run folder. Only then does it write the kept-aside file and take the QLockFile at .zampli-annulla/1-0000cafe.lock with tryLock(0). The trouble is that the first window, when it starts, probably sweeps whatever earlier windows left in .zampli-annulla, and it holds each lock there for a moment while checking it. If the test's tryLock(0) lands during that moment it fails at once, since it does not wait. A longer timeout would only make the race less likely, not remove it.

The cleaner fix is to write the kept file and take the held lock before the first process starts. The sweep then finds the lock already held, which is exactly what a still-open window looks like, and leaves it alone. The kept file also stays in place for the second window to handle. The lock count in the run folder is still checked with before + 1, and the second start stays the same. The comment should change to explain the new ordering.